Today the program is one modal window at a time: the main menu closes while a work dialog such as Convert or Demux runs, and only comes back when that dialog is dismissed. A user cannot start a conversion and then open a second tool, or even see the menu, while a long job runs. The work dialogs should instead be ordinary windows beside the menu, with at most one of each kind open. The menu's button should bring forward a tool that is already open. Exiting while a job is still running should ask first, and should never leave a half-written output file behind.

At the moment RunApplication is built as a loop. It creates a MainMenu, calls exec, and destroys the menu. It then looks at the result: it breaks on kIdMenuExit, shows the AboutDialog on kIdMenuAbout, and otherwise runs the matching WorkDialog through its run callback. That callback takes a null parent and blocks until the dialog closes. Before this loop, a dialog requested on the command line runs on its own, before any menu exists. Every window is modal and strictly sequential, so two tools can never coexist. The menu only reappears because the loop builds it again.

To get windows side by side, the menu has to live for the whole session and be shown without exec. The work dialogs then have to be created on the heap and handed back, instead of being run to completion. That means WorkDialog::run changes shape: it takes the context and path and returns a QDialog*, and the table of factories elsewhere (MakeConvert and the others) is rewritten to match. MainMenu also needs a way to report a button click without calling done. I give it an open callback, plus a mayExit predicate for the Exit button, and keep the old done(id) path when no callback is supplied. I keep a map from button id to QPointer<QDialog>. If the pointer is still alive, open only calls show, raise and activateWindow. Otherwise it builds the dialog and sets WA_DeleteOnClose. Because the pointer nulls itself when a closed window is deleted, the next click builds a fresh one. About stays a short modal exec. The command-line dialog now opens after the menu is shown, so it sits on top of the menu. I considered keeping exec on the menu with modeless children, but a dedicated QEventLoop that quits on QDialog::finished keeps the shutdown order explicit. After the loop I delete any windows still alive, then StopEngine.

Exit is the delicate part. Running jobs live in ProgressDialog and AnalysisDialog, which both gain a JobWindow interface with JobRunning, StopJob and CloseEnded. RunningJobWindows presumably collects the ones still running. MayExit returns true immediately when nothing runs. Otherwise it asks a Yes/No question with No as the default. On Yes it stops every job and polls every 20 ms inside a nested event loop until nothing runs, so the workers' completion signals can still be delivered. I must not tear things down under a worker that is still writing, because that is exactly what leaves partial files.

A stopped job's window may be deleted while I wait. So I hold QPointer<QWidget> copies, obtained through dynamic_cast, because JobWindow is not a QObject. Afterwards I call CloseEnded only on the windows that survive. ProgressDialog's CloseEnded only accepts once finished_ is set. The preview inside Convert becomes window-modal so it blocks only its own Convert window and not the menu.

One edge case: the menu's language switch now applies while other windows are open. Those windows keep their old texts until they are reopened, so the comment in OnLanguageChosen has to say so.

Tests should check three things. First, the menu stays visible while Convert is open. Second, two different tools can be visible at once, but a second click never produces two of the same kind. Third, Exit during a running job shows the question: No keeps the job running and the program alive, while Yes stops the job and RunApplication returns 0 only once the job has ended, with the engine shut down. The existing driver, which steps through activeModalWidget, has to learn to act on visible non-modal windows by object name.